BMP decoding gets some files wrong. A 1-bit picture whose two palette entries are not black and white comes out as grey. A 32-bit BITFIELDS picture whose masks are not blue, green, red from the low byte up comes out with its channels mixed. Masks carried inside V4/V5-style headers are ignored. These pictures should load with their true colours and with the alpha their masks describe, because real writers produce them.

Today the decoder makes every 1-bit picture ie1g, whatever its palette. Two colours other than black and white are then lost. The masks are read only from the twelve bytes after the palette, never from headers of 52 bytes or more, and the 32-bit expander simply copies bytes in BGR order. In the pixel helpers file I add three functions. ExpandBmp1ToRGB walks the bits most significant first and stores each pixel's colour from lut.fPacked through Store, the same way the 4-bit path does. ExpandBmp32MaskedToRGB reads each pixel as a 32-bit word, pulls out r, g, b and a through TBmpChannel, which already handles the 16-bit case, then packs blue, green and red into the low, middle and high bytes for Store and writes alpha when asked. TBmp32Masks defaults the alpha mask to the top byte when the file gives none. I reuse the existing channel scaling rather than writing a special case per mask layout.

BmpMaskIsContiguous lets the caller reject masks that are not a single run of set bits: zero is false, and otherwise the mask shifted down by its trailing zeros must be one less than a power of two. The caller, which is still to be wired, probably falls back to the plain path for such masks, and that needs a look. Tests should pin down a few things: a red/blue 1-bit palette decoding to RGB; an RGBA-ordered 32-bit file with an alpha mask; masks read from a 56-byte header; and non-contiguous masks such as 0x0F0F being rejected.